The LZW encoder keeps three separate copies of the table-full handling. The exact, lossy and mixed paths each emit a clear code, reset the table and restore the code size in their own way. The exact path also runs its own string-matching loop beside the stretch encoder that the mixed path already uses. Any fix to table-full behaviour has to be made in several places, and exact output could drift from what the mixed path produces. Please unify this without changing the output. Frames with few colours must still decode exactly, and files must stay byte-identical whatever the thread count.

Today `EncodeExactly` starts a string at pixel 0 and extends it with `ExtendString` for as long as it can. When it can no longer extend, it emits the node with `PutCode`, starts a new string and calls `AddOrClear`. That helper either adds the new string or, once `m_nextCode` passes `kLastAssignedCode`, puts the clear code, calls `Reset(firstFree)` and sets `m_codeSize` back to `minimumCodeSize + 1`. `EncodeLossily` and `EncodeMixed` each write out those same three clear steps inline. `EncodeMixed` already encodes stretches with `EncodeStretch(ways[bestWay], p, chosen)` and clears only when the returned position is short of the end. So the exact path duplicates a loop that exists elsewhere, and the clear sequence appears three times.

My plan is to make `EncodeExactly` a loop over `EncodeStretch` on the single pixel set. It clears only when pixels remain, which is the same shape as `EncodeMixed`. `AddOrClear` then has no caller, so I replace it with a helper that only emits the clear code and resets the table, and I use that helper in all three places. The header declaration changes with it. I could have kept `AddOrClear` and pointed the other paths at it, but its add-or-clear branch only fits the old exact loop. A plain clear helper fits all three callers.

The risk is in the details. `EncodeStretch` has to fill `chosen` for every pixel, including the first one of each stretch. It has to flush the final node and stop once the table fills, so that the clear lands where the old loop put it. I still need to check that inside `EncodeStretch`, since byte-identical output depends on it. A clear should never be emitted after the last pixel. Tests should check that photographic frames stay above the PSNR bound and that frames with 256 or fewer colours decode exactly, including screen content around photographs. Both kinds of input should give the same bytes with one and three threads, and I can fold the two existing tests into one loop over both frame sets.